Downloading an installer package currently does the reading, hashing and file writing in the main object's reply handlers. Large packages should download without that work piling up in the user-facing object. Cancelling, redirect rules and error reporting must keep working exactly as users see them now.

Right now `startDownload` opens the `QSaveFile`, creates the SHA-256 hasher and calls `get()` with the download timeout. It caps the reply's read buffer at `kDownloadReadBuffer` and wires `readyRead` to `onDownloadReadyRead`. That slot writes each chunk, feeds the hash and counts bytes in `m_received`, and `onDownloadFinished` then sorts out success or failure from the reply. I want to move the transfer into its own object, held in a `std::unique_ptr` member. It reports back once through `onDownloadFinished(Outcome, error)`, so this class stops tracking bytes itself. The `stopAndWait` name suggests the work runs off the calling thread, which is my aim, but I still need to confirm that in the new class.

`abortCurrent` has to stop the transfer and wait for it before resetting the pointer, then close the progress dialog. That way no late completion reaches a half-torn-down object. The inline redirect check becomes a free function, `refusedRedirect`, so the transfer can probably apply the same rule: https only, or http on loopback, and never a step down from https to http. Tests should pin down four things: a cancel mid-download calls no finish handler afterwards, an https-to-http redirect still fails with the same message, a hash mismatch is still reported, and progress still respects `m_announced_size`.